Today nothing stops two copies of setup from running on one machine at the same time, whether they come from different media or are started by different users. If both install into the same folder, they delete each other's files. Only one setup should run at a time. A second one should change nothing and exit with 1. When someone is at the screen, it should bring the first setup's wizard to the front if it runs in the same session, and otherwise explain in one box why nothing happens. If the system cannot provide such a guard at all, installation should still go ahead.

Right now RunSetup parses the command line, writes the "setup.exe" line to the log and goes straight into Install, which builds the wizard and does the work. Nothing checks for another setup, so two processes can reach the file copying together. The platform layer now offers LockSetup, which returns kTaken, kHeldElsewhere or kUnavailable, and ShowRunningSetup. I call LockSetup in RunSetup after logging the arguments and before Install. That way a second setup touches nothing: not the current directory, not the form, not any file. It logs "another setup is running" and returns 1, and RunSetup still writes the usual "exit code" line.

That path goes into a small AnotherSetupRuns helper. In silent mode it shows nothing. Otherwise it asks the platform to bring the other wizard forward, and logs that when it works. When there is no window to show, because the other setup is unattended, in another session or still starting, it shows kMsgSetupRunning under kCaptionError with an OK button. The message and the answer are logged the same way other boxes are logged. Both platform calls sit in try/catch. If LockSetup throws, I treat that as kUnavailable. If ShowRunningSetup throws, I fall back to the box. kUnavailable itself only logs "the setup lock could not be made" and carries on into Install, because a missing lock must not block an install.

While in Install, I also want the form to know about a command-line folder that the system's code page cannot hold. Install already detects and logs this, but only as a bare condition inside the if. I keep the result in a local unholdable flag and pass args.folder to the form through NoteUnholdableFolder right after SetLog. The form then probably does not need to repeat the conversion check, and the event stays logged once.

Tests should cover four things. A held lock gives exit code 1, leaves the file tree unchanged and logs "another setup is running". In silent mode it shows no box; in interactive mode the box appears only when ShowRunningSetup returns false. An unavailable lock still installs, with the log line. I also need to check that the test platform double implements the new virtuals.